Commented-out settings such as "; Key=Value" in the original file are treated like real entries today. They are counted in progress, flagged as untranslated, checked, and harvested into translation memory. Readers skip these lines, so they should stay editable but be neither counted nor checked.

Right now `PairAt` sets `HasValues` for any pair whose keys match up to the split. Nothing tells it whether the original line is a comment. `NotTranslated` and `OriginalChanged` gate only on `HasValues`, so a commented "; Key=Value" line is reported as untranslated and as a changed original, like a live setting. `ProgressOf`, `HasOwnValue` and the memory and translated-entry collectors behave the same way. I'll keep `HasValues` meaning "both lines hold a value of the same key", so the value stays editable. I'll add a `Commented` flag to `LinePair`, set in `PairAt` when `Split > 0` and the original is a comment line. A `CountsAsValue()` helper then becomes the single gate for counting and checking.

`IsCommentLine` currently parses the line and tests for the Comment kind. I'll move it next to `ParseIniLine` and make it skip leading blanks before looking for ';' or '#', so indented comments count too.

Tests should pin down:
- a "; Key=Value" pair is neither untranslated nor a changed original;
- it adds no progress value and no memory unit;
- an indented "  # x" is recognised as a comment.